The printed worksheet takes its pictures from the gallery at their natural, screen-sized resolution, so they come out soft on paper. A printer has far more dots than a screen has pixels. Pages should carry the sharpest copy of each picture while keeping the same printed size.

Right now ModelloScheda::contenutoPagina fills every cell of pagina.sinistra and pagina.destra with galleria.Image3 of the figure index. That is the natural image, sized for a screen. The gallery now holds several resolutions of each picture, and perStampa returns the sharpest one. In the tests that copy is three times the natural pixel size, and its device-independent size equals the natural size, so the page lays it out in the same box. I switch both loops to perStampa. Null handling stays the same: an out-of-range index such as nessunaFigura still gives a null image, which the page draws as nothing. I keep the comment saying so and add why the print path wants the sharp copy.

The tests that compare page contents against Image3 have to follow. This includes the model test, the expected drawing ops, and the real-print checks. The expected ops should also compare devicePixelRatio, and they should pin down that the image is 3× in pixels but natural in logical size. The real-print comparison helper has to scale by the logical size, not the pixel size.